Every bitmap in a bitmap list is stored in the form today, so a list with many images makes forms large. There is no way to keep the images somewhere else and fetch them only when needed. Bitmap lists should gain three published settings, StorageKind, StorageDirectory and StorageFileName. With them, an item with no bitmap takes one, on first use, from a saved container file, from a bitmap resource of the module, or from a numbered .bmp file. A missing source should leave the item empty without raising an error. Images loaded this way should not be written back into the form or reported as changes.

Right now `TKitBitmapListItem::Bitmap()` simply returns `bitmap_`. `GetFlags` sets `kKitFlagPayload` whenever the bitmap is not empty, so every non-empty bitmap goes into the form. The container publishes only `DefaultCompressed` and, for image and bitmap lists, `DefaultPixelFormat`. Nothing lets a list say where its images live.

I will make the load lazy, inside `Bitmap()`. The alternative is to load everything when a setting changes or when the form finishes loading. That would read every image up front, even ones never shown, and an item's Ident may change after the settings are made. Because `Bitmap()` is const, it calls a private `LoadFromStorage` through a const_cast, and only when the bitmap is empty. The loader bails out when the item has no container, and for kinds 0 and 3, which mean nowhere. It also bails out while either the item or the container is designing or loading, so the designer and the form reader never trigger file or resource access.

The kinds map as follows. Kind 1 reads item Ident from the container file at `GetDirectory(StorageDirectory, true)` plus `StorageFileName`. Kind 2 reads the bitmap resource with that Ident. Kind 4 reads the directory plus the first three characters of the file name, then the Ident, then ".bmp". The load goes into a temporary bitmap. Any `Exception` is caught and the item is left empty. The item should not retry a failed source on every call to `Bitmap()`, so I record the container's `StorageEpoch` at each attempt. The three setters bump that epoch only when the value really changes, so a new setting lets every item try once more. `SetStorageKind` refuses values above 4, as the header comment promises. On success I detach the bitmap's `OnChange` handler while assigning, then put it back. Filling a bitmap from its source is not an edit, and the list's change event should stay quiet.

Several other places need updating. `GetFlags` should drop the payload flag whenever the container's storage kind is not 0, so the form never keeps stored images. `IsEmpty` still checks only `bitmap_` and does not trigger a load, which I think is right for the writer. `Assign` should copy the three settings through their setters so the epoch moves too. `KitPublishContainerDefaults` publishes the settings. `StorageDirectory` is an enum over the path prefixes. The ini control already has a local enum info for that type, so I move it into a shared `KitPathPrefixInfo` in kit_general and point `IniPrefix` at it. The container header then includes kit_general.

The test should build a small red BMP (skipping when ImageMagick is missing) and cover each source:
- a saved two-item container file,
- a registered resource "#9",
- a numbered file in the program directory.

For each case it should check the loaded pixels, or an empty bitmap for:
- kinds 0 and 3,
- a missing ident or resource,
- a missing container file,
- a numbered file that does not exist.

It should also check that `ImageCount` sees the loaded item, that the payload flag is clear, and that the list's OnChange never fires. Last, setting kind 5 should leave `StorageKind` at 0.